Several window test files each carry their own copy of the same small helpers: reading the text of a line or plain-text box, clicking a button that must exist and be enabled, and listing a list widget's items. Each also includes the Qt widget headers these need. I want one shared copy in the window test fixture, so the copies stop drifting apart and the tests get shorter.

Today `WindowUnderTest` in the shared fixture only finds widgets and triggers actions. The full-game test has its own private `text` and `click` members that wrap `w->find`. The deck editor test and the window events test each define the same free function `itemsOf`. Every one of these files includes QLineEdit, QListWidget, QPlainTextEdit, QPushButton and QTest itself. I'll move `text` and `click` into `WindowUnderTest` as const members taking a QString name, and put `itemsOf` as an inline free function in the `grim::test` namespace. It has to be inline because the header is included by several test files. The fixture then includes the widget headers.

There is one edge case. The old full-game `text` dereferenced the plain-text box without checking it. When neither a line edit nor a box exists, the shared version returns a marker string that names the missing box, so a bad name shows up as a failed comparison and not a crash. `click` keeps its QVERIFY2 on presence and enabled state. Because QVERIFY2 returns from the function it sits in, `click` stays void. The callers then need `using grim::test::itemsOf` and must drop their local copies and includes. The deck editor's list-item `click` and the remaining tests still need a look to be sure they build against this.